The two UTF-8 path conversion helpers repeat their return type in every return statement, which is redundant and likely trips the project's style or lint checks. Tidy them so they return braced initializers, with exactly the same conversion behaviour as today.

PathFromUtf8 builds a path either from the raw string_view, when IsValidUtf8 fails, or from a u8string_view over the same bytes. Utf8FromPath copies path.u8string() into a std::string through the iterator pair. Each return names std::filesystem::path or std::string again, although the function signature already fixes the type. This is the pattern a modernize-style "return braced init list" check flags, so I want to write the returns as braced lists and change nothing else.

The risk is that list-initialization picks a different constructor. For path, the Source constructors are not explicit, so copy-list-initialization still reaches the same overloads for both string_view and u8string_view. For std::string, braced initialization prefers the initializer_list<char> constructor when it is viable. It is not viable here, because u8string iterators do not convert to char, so the iterator-range constructor is still chosen. Existing round-trip tests should pass unchanged. A useful test is one that covers invalid UTF-8 input and non-ASCII text, to confirm the bytes survive the round trip.